Validators and setters that can fail report failure in different ways. validateGsensorThreshold and setSettingValue return an optional message that is empty on success. Other code returns a null pointer, a bool with an out-parameter, or a status enum. Because "nothing returned" means success in some places and failure in others, call sites and tests are easy to misread. This test file reads `QVERIFY(!setSettingValue(...))` as success. Every fallible operation should report one uniform success-or-failure outcome that carries the user-facing message, and these tests should check that outcome directly.

Today validateGsensorThreshold returns std::optional<QString>. A value means the input was rejected, and the string is the translated message. setSettingValue works the same way. So the tests invert their meaning. For a successful store, storedValues asserts `!setSettingValue(...)`. The accepted-values test compares `!message.has_value()` against the expected `accepted` flag. The gsensor test prints `result.value_or(QString())` when an unexpected rejection happens.

The project is moving its fallible calls to tvk::Result. It holds either success or a failure object with a key, a code, a message and a reason. Shell commands, timeset writing, record decoding and driving-record reading appear to be switching to it alongside this file. I want these two functions to return tvk::Result<void> so the tests read positively. Truthiness, or ok(), then means success, and failure().message() gives the text a user would see. I could keep the optional and only rename things at the call sites, but that keeps the inverted meaning and one more convention. A plain bool would lose the message that the range and key-message rows compare against.

Inside the test, the empty-message row verifies the result is truthy. When it is not, the failure is reported as the diagnostic text, and I guard that with `result ? QString() : ...` so failure() is never called on success. The "range" row asserts failure first. It then compares the message against `msg.gsensor_outofrange_fmt` with 0.05 and 1.5 substituted, and checks that both numbers appear in it. The other rows assert failure and compare the message with the looked-up string for that key. In the accepted-values test, ok() is compared with `accepted`. A rejected value must still leave the encoded record byte-identical, so the test keeps the before/after encode comparison. storedValues flips each QVERIFY to a positive check. Its field assertions stay as they are: the 40/60 share split, time_gmt -1, the SSID cut to 16 bytes and the empty plate zeroing 8 bytes.

The implementations of both functions, and any callers in the UI, still need to be switched to the new return type and checked. Any caller that tests the old optional directly would silently flip its meaning.